The dialog designer can only start a fresh design and copy out generated code or form text. There is no way to open an existing dialog's form text (.dfm), save a design, or pick it back up later, so every session's work is lost when the window closes, and closing or starting anew never warns about unsaved edits. I want Open, Save and Save As, reading a design pasted from the clipboard, dropping a file on the window, and a short recent-files list. I also want an unsaved-changes marker in the title and a prompt before changes are dropped. Anything the page cannot show must survive a round trip.

Today TfrmMain offers New, Preview, Generate, the two copy commands, Help and Exit. Exit just calls close(). The caption is built inside VxPageScroller1PageChanged from the new page index. DesignValues reads every value off the page's check boxes and section controls, and ApplyDesignToDialog writes those values into VxDialog1. Nothing reads a design in, and nothing remembers what the design looked like when it was last saved.

Knowing whether there are unsaved changes is the awkward part. The page's controls report no edits of their own, so wiring up change signals is not an option. Instead I compare DesignValues() against a snapshot, FSavedValues, which MarkSaved takes after New, Open and Save. A QTimer running every 200 ms refreshes the caption, and UpdateCaption only calls setWindowTitle when the text actually differs. The caption logic moves out of the page-changed handler into UpdateCaption, which works from a stored FPageIndex. When there is a file name, it appends the file name with a "*" while modified. An untitled design keeps the plain caption but is still asked about. MaybeSave ends section editing, then offers Save, Discard or Cancel. NewActnExecute, OpenActnExecute (OpenFile when AskFirst is set), PasteActnExecute and closeEvent all go through it. Only Save continues if saving succeeds, so the save commands now return bool.

A loaded .dfm can carry more than the page shows: buttons outside the six check boxes, header or footer visibility that differs from "has text", and help link text while the link is off. I keep those in FKept and fold them into DesignValues, so they count toward modification and get written back. ApplyDesignToDialog in the other file must honour them. Visibility becomes an optional value that falls back to the text rule. The help link text is left alone when it should be kept. The buttons start from OtherButtons minus the six common ones. FSource holds the rest of the form around the dialog, so saving a design opened from a form file keeps that form intact. New must undo all of this. If the design was loaded, it deletes VxDialog1 and recreates it, then clears FKept, FSource and FFileName.

LoadDesign reads through ReadDesign and collects skipped properties. If any were skipped, it lists up to 15 of them and asks whether to load the rest, defaulting to No. It refuses a dialog name already taken by another component in FRoot. Any failure returns before VxDialog1 is touched, so the open errors change nothing. Paste treats the clipboard text as the dialog alone. It clears FSource and the file name, and resets FSavedValues to default values so the result reads as unsaved. Dropping a file only schedules OpenFile with QTimer::singleShot, because the prompts run their own event loops and should not run inside the drop.

Save As suggests the dialog's Name plus ".dfm" for an untitled design, and appends ".dfm" when the chosen name has no suffix. A write failure shows a warning, keeps the design in the window and leaves the file name unchanged. Recent files live in a small INI file in QSettings, capped at RecentFileCount (six), most recent first with duplicates removed. They appear in a menu on the Open toolbar button set to MenuButtonPopup. The header also gains the new actions, PasteActn (Ctrl+Shift+V, window shortcut, not on the toolbar) and the drag handlers. setAcceptDrops is turned on.

Tests should drive the window with modal helpers. They should cover these cases:
- opening a design with radio buttons, a width, a handler, an Abort button and a hidden footer, then saving it back unchanged
- each answer to the prompt, and close asking first
- Save As for an untitled design
- saving to an unwritable path or a read-only file
- open errors leaving the page as it was
- the unknown-properties question
- paste and drop
- a form file keeping the rest of the form